While an extraction run is going, the status bar gives no steady account of where the run stands. It does not say which page it is on, how many new rows it found, when the next page will load, whether it is waiting for a result page, or how it ended and what it failed to fetch. The last status panel should carry that line and use whatever width the bar has left. When the text is too long to fit, hovering over the panel should show all of it.

Right now MainStatusBar gives every panel a fixed width from PanelWidths. placePanels lays them out one after another by their own widths, so the last panel can never be wider than its table entry. A run line such as "Done: 30 rows from 3 pages. Failed: …" will not fit in that. I am adding RunPanel = 5 to StatusSink's enum, and that panel should be the last of the bar's panels. It should keep a minimum width rather than a fixed one, and placePanels should stretch it to the larger of its PanelWidths entry and the bar width remaining at its x. That keeps it sane on narrow windows and lets it grow on wide ones. I considered letting QStatusBar's own stretching do this, but the panels are placed by hand and placeGauge depends on that, so I keep the manual layout and only special-case m_panels.back().

setPanelText already widens the counters and the gauge caption to fit their text. Widening the run line that way would push past the bar, so instead I set its tooltip to the full text. The window test that checks every panel's width against PanelWidths no longer holds for the last panel, so it should stop at GaugePanel. The extraction tests should check that the run line is empty at first. They should also check that it shows page progress and the countdown during a run, the waiting text, "Stopped", and the final summary with failure counts.